The program's window icons, tray icon, menu-bar pictures and dialog pictures each load their SVG resource in their own way. Each call site builds a QIcon by hand, using either fromUtf8 or fromLatin1. One place renders its own pixmaps. The result is duplicated, inconsistent loading. All icons should come from a single shared path so they render the same way everywhere.

Right now most dialog constructors call setWindowIcon(QIcon(QString::fromUtf8(IconNames::App))). That includes CDownloadDataDlg, the tutorial, file backup, select icons, the main frame and the DialogSupport Decorate helper. The alarm dialog uses fromLatin1 instead, and the tray, about box, schedule calendar button and menu-bar bitmaps build QIcons inline in the same way. QtButtonIcons::RenderResource has its own QSvgRenderer into QImage path and handles the device pixel ratio itself. So any fix to how the resources load would have to be repeated in a dozen places. The fix is one ProgramIcons helper offering Window(), Icon(path) and Pixmap(path, size, ratio), used at every site.

I prefer this over patching each QIcon constructor, because the window icon then has one definition. Pixmap also takes over the ratio handling that RenderResource does today. RenderResource keeps kSize and ratio_ but passes them through, and its QImage and QSvgRenderer includes are no longer needed. Each caller still includes IconNames for the names it passes. A test should check that Window() is not null, and that Pixmap at a ratio above 1 returns a pixmap whose device pixel ratio matches.